The popup service names used for logging are hard-coded string literals ("kiv/popup", "kiv/popup/show", and so on) that can silently drift from the names the host actually registers. Log output should always name each service exactly as the host knows it.

Right now popupName, showName, updateName and closeName are separate literals that duplicate the service name strings. If a registered name changes somewhere else, these copies keep the old text, and kiv.log then names services that don't exist under that name, which makes logs misleading. The fix is to point each name at the canonical definition: abi::svcKivPopup for the popup service, and popupShowService, popupUpdateService and popupCloseService for the sub-services. Those are probably declared in a shared header that this file already includes or will need to include. I'm doing it this way rather than adding a runtime lookup because a plain alias keeps these as compile-time constant pointers with no other behaviour change.

goneDecision is a user-facing message, not a service name, so it stays as it is. I'll add a short comment noting that these names mirror what the host knows. I still need to check that those constants exist with matching types and carry the same text as the old literals. A test should assert that each log name compares equal to the string the host registers.